The strip editor cannot copy, cut or duplicate cells. It cannot insert an image from a file at a chosen spot, and it cannot replace a cell's picture from a file. There is also no way to zoom the strip view or show a pixel grid. Files dropped on the menu bar, toolbar or status bar are ignored, when they should join the end of the strip. A browser link dropped on the view is missed because of the empty text that comes with it. Users need these everyday editing and viewing tools to work on strips without a round trip through other programs.

Today the main window has three menus with keyboard access, File, Edit and Options, and the menu-key helper takes exactly three of them. Edit stops at moving and deleting cells. The header only forward-declares desktop::Desktop. That is fine while the window holds a reference, but I now want a helper that returns a desktop::FileDialogRequest by value, and that needs the full type. So I include the desktop header instead of keeping the forward declaration.

I add the selection commands CopyCommand, CutCommand and DuplicateCommand. They work on every selected cell, or on the block of them. InsertFromFileCommand inserts before the first selected cell, or at the end when the strip is empty. ReplaceImageCommand puts a file's picture in place of the selected cell's. A shared AddFileRequest(multiSelect) builds the file dialog request for both, since insert may take several files and replace takes one. ShowEdit takes the optional list of placed indices and refreshes the view after any of these edits. Copy goes through the desktop as CopyImage, so the scripted desktop in tests can record it. SelectedCellsImage puts the selected cells side by side, with what the masks hide made transparent. BuildSelectionItems adds the Edit entries. A new View menu holds zoom in, zoom out, actual size and a pixel grid, with SetZoom as the one place that changes the zoom. The menu-key array grows to four.

Drops outside the view are handled by installing an event filter on the menu bar, toolbar and status bar, rather than subclassing each widget. That means overriding eventFilter and appending the dropped files at the end. DroppedAddress currently trusts hasText(). A browser offers a link as a list of addresses beside an empty text, so I test the trimmed text for emptiness instead. The always-on-top toggle moves into SetAlwaysOnTop, so the window can do more than call the desktop when it changes. What else it must do there still needs a look.

Tests should check that the menu captions read File, Edit, View, Options, About and that Alt+V opens View. Files dropped on the toolbar and status bar should extend a two-cell strip to four cells. A link dropped with empty text should still download. Each multi-cell command should be a single undo step. The copied image should decode correctly in an independent reader.